When I give the command-line client a URL such as ssh://bbs or rlogin://u@bbs, the port should be worked out the same way as for plain hosts. Use the URL's own port if it has one, otherwise the port argument, otherwise the protocol's default port (22 for ssh).

The argument table test in the Cli suite already covers plain host forms. It checks that "[::1]:2323" keeps 2323, and that "::1" with "64" takes 64 from the second argument. Each case records the target string and the resolved port. Other connection kinds given as URLs, such as ssh:// and rlogin://, have no cases, and they probably aren't resolved with this precedence today. The rule I want is: a port inside the URL wins, then the explicit argument, then the kind's default. The URL string itself should pass through unchanged as the target.

The argument parsing code needs to take the scheme into account. It probably also needs to know each kind's default port, and that lookup still needs a look. The test should pin three things. "ssh://bbs" alone resolves to 22. "ssh://u@bbs" with "2222" takes the argument, and the user@ part must not be mistaken for a port. "rlogin://u@bbs:600" with "24" keeps 600, so the URL port beats the argument. Mode stays CLI_MODE_UNCHANGED in all three cases.